When a rich-text box's whole content is replaced in one go and then shown again, as the blending view does, the same paragraph gets shaped several times over. The layout happens once, then again to bring the caret into view, then again to paint. This makes blending slow. Callers making edits to one paragraph or a few should be able to ask the box to keep the shaped text of the paragraphs it changes. Those paragraphs must still lay out exactly as freshly shaped ones, including after later text and format edits.

Today the document-change handler in RichTextBox::Impl shifts the unencoded text and invalidates the paragraphs between position and position plus added. Every later layout of those paragraphs, whether for the caret or for painting, reshapes the text from scratch. Qt's QTextLayout can cache its shaped glyphs with setCacheEnabled. So I want a switch on the box: while it is on, each block from doc->findBlock(position) through the block at position + added gets caching enabled on its layout. This has to happen inside the change handler, before the paragraphs are laid out again, so that the shapes from that layout are kept. I don't want caching on everywhere. The cache lives as long as the block does, which suits a paragraph or a few but would cost real memory in a lazy transcript flooded with lines. That is why it is opt-in, and why RichBoxView turns it on only around its setSelRuns call.

A test should check that the blocks written with the switch on report cacheEnabled and that blocks in a plain box do not. It should then apply the same change to a kept-shapes box and a fresh box: none, a bigger size, bold, typing, or deleting. After each, both boxes should give equal TextRTF and an equal cursorRect at every position, which shows the cached shapes never go stale.